Opening a forward-only, read-only recordset copies the whole query text each time, only so that MoveFirst can run it again. This adds cost to every lookup. The recordset should reuse the text the engine already keeps for the statement. Rows that cannot be read again must still be found by MoveFirst.

Today `LiveStream` keeps its plan alive through an untyped `shared_ptr<const void>`, only so the statement's text stays valid for the errors of the walk. Separately, `Connection::OpenRecordset` hands the recordset a fresh `std::string(sql)` on every open, so each lookup allocates and copies text the plan already owns. I plan to have `Hold` take the `Plan` itself and keep an aliasing `shared_ptr<const std::string>` to `plan->front().statement`. That keeps the plan alive exactly as before, while exposing its text through a new virtual `Text()` on `RowStream`. The recordset then shares that pointer instead of copying it. Using the aliasing constructor avoids a second allocation, and it drops the separate `void` holder.

The base `Text()` returns null for streams that cannot be read again, such as the rows of a batch that ran whole. In that case the recordset reads everything into memory up front and stops being streamed, so MoveFirst works without re-running anything. `front()` assumes the plan has at least one statement, and that it is the one being streamed; that probably holds for live streams, but I should check.

Tests should cover three things:
- MoveFirst after moving re-reads a live query.
- A stream with no text keeps all its rows and MoveFirst returns to the first row.
- The text outlives the engine's own references to the plan.